When a call's arguments span several lines, the instruction that performs the call is attributed to whatever line the compiler has reached, usually the last one. Error positions and stack traces then point at the wrong line. The call should report the line where it starts, without producing a spurious line event for debug hooks.

Right now `FnBuilder::emit` appends an instruction, and its line comes from the builder's current `line` and the `lines` marks. By the time a call spread over several lines is emitted, `line` has moved on to the closing parenthesis. So the call is credited to that line. I want a way to emit one instruction under a line `at` that the caller captured earlier. The plan is to emit normally, then add a mark for that pc at `at`, followed by a mark for pc+1 back at the current `line`. That way whatever comes next is on the right line again. This relies on the later mark for a pc winning, so the mark at `at` overrides any mark already recorded for that pc. I'll note that in a comment.

When `at` equals `line`, I skip both marks so the table stays minimal. I'm not going through the usual line-change path, because these marks should not fire a hook line event. The header declaration needs that comment too. The compiler's call sites still need to capture the starting line and use this function. A test should check that a runtime error inside a multi-line call reports the first line.